Looking up a layer by id in a large scene creates a lot of allocation churn. Once repeated scans trigger the thread-local id index, it is rebuilt as a node-based hash map. That costs one heap allocation per layer, and the reserve only counts top-level layers, so deep trees rehash as they grow. With a million layers this is slow and fragments memory. The index should live in compact contiguous storage sized for the whole tree up front. Lookups must give exactly the same results as before, including first-in-pre-order-wins for duplicate ids.

Right now `IdIndex` keeps an `std::unordered_map<Uuid, std::pair<uint32_t, uint32_t>>` called `where`. It maps each id to an offset and length into the flat `paths` vector. `rebuildIndex` clears the map, reserves `layers.size()` entries and walks the tree with `indexInto`. That function appends each node's path to `paths` and calls `emplace`, so the first id seen in pre-order is kept. `findIndexed` looks the id up, follows the stored path, and checks that the layer it reaches still has that id. If it doesn't, it sets `valid = false`.

The cost is in the container. Every emplace allocates a node. The reserve counts only top-level layers, so nested children trigger rehashes as the map grows. For a scene with around a million layers that means a million small allocations on every rebuild, plus poor locality when probing.

I'll replace the map with an open-addressed table stored in a single `std::vector<Slot>`, where each `Slot` holds the id, offset and length. It uses linear probing and a power-of-two size so the index is just `hash & mask`. I considered reserving the full count in the existing map instead. That would stop the rehashing but not the per-node allocations, so a flat table is the real fix. The table needs an empty marker, and a length of 0 is free to use: every indexed layer has a path of at least one element, so a real entry never has length 0. Reusing `std::hash<Uuid>` keeps it consistent with whatever hashing the map already relied on. I should check that hash mixes the low bits well enough for masking.

Sizing needs the total node count, so I'll add a recursive `countLayers` and grow the capacity from 16 by doubling until it is at least twice the count. That keeps the table at most half full. Probe chains stay short, and an insert or a miss always reaches an empty slot, so both loops end. `slots.assign` clears the table on every rebuild. `paths` can also reserve `count` up front, although that only covers one element per node; deeper paths will still grow it. `insert` returns when it finds the same id already stored, which keeps the first-in-pre-order behaviour that `emplace` gave. `find` returns nullptr on an empty table as a guard, even though a valid index always has at least 16 slots.

Edge cases to keep in mind. An empty scene still gets a 16-slot table and every lookup misses cleanly. Duplicate ids must resolve to the earliest pre-order node. A stale index after an in-place change must still be caught by the id check in `findIndexed`. The `#include <unordered_map>` can be dropped. `follow` keeps taking an offset/length pair, so I'll build one inline from the slot, and nothing else in its signature should need to change. I still need to check whether other code touches `ix.where`.

Tests should cover these cases. A lookup of a deeply nested id after the scan threshold has built the index. Duplicate ids where the first pre-order match must win. Lookups for ids that are absent. A tree large enough to push the capacity past several doublings. Mutation in place followed by a lookup, to confirm invalidation still works. A case with many colliding probes would also be worth pinning, if the hash allows it to be arranged.